The task-error message gives the windows a detail text and a number, but not the refusal's own text explaining why, which is what stderr and the log say. The windows should show that reason as it stands. The test double that posts errors needs to be able to send it too.

Right now, when a TaskScript says EReport::Error, TaskDouble builds the WM_TASK_ERROR message with SMessage::WithText from the error and detail. It puts the number into m_lParam and leaves m_text2 empty. Dispatch is changing so that m_text2 goes to OnTaskError as a fourth argument. The double therefore needs a way to script that text, or tests cannot exercise the new path. I'm adding a reason string to TaskScript and copying it into m_text2. An empty string means "no reason", so existing scripts keep posting what they post today. I'm not overloading detail or number. Those already carry the UpdateError detail and the FileRefusal value, and the reason is a separate text that travels beside them.

Other code to check: the OnTaskError signature and every override of it, and the comments on SMessage and WM_TASK_ERROR. A test should script an error with a reason and assert that OnTaskError receives it unchanged, alongside the detail and number. A second test should check that an unscripted reason arrives empty.